The two width-editing menu commands, one for the stiffener width ("uppbredd") and one for the other width ("uppbred1"), each repeat the same setup for their edit record. Separately, the sequence that asks the user a numbered question and reads back the answer code is written out inline. The commands should behave exactly as they do today, with that shared boilerplate kept in one place so the two cannot drift apart.

Right now `uppstyv_Click` and `uppfjä_Click` each build a `Redigering` by hand. Each sets `ord` to its own command word and `kopia` to `Kopia::Ingen`, ticks `tot`, and passes the record to `redigera` along with a lambda. The two only differ in the word, so I'll move that setup into a helper, `breddkommando(ord)`. It takes the word, does the same setup, including `tot.setChecked(true)`, and returns the record. The side effect on `tot` still happens before `redigera` runs, just as it does now, because the argument is evaluated first. The lambdas stay as they are, so `breddsvar(true/false, …)` and what comes after are untouched.

`breddsvar` opens by building the prompt from `medd(91)` with an empty default, calling `inmat` and reading `count`. That becomes a general `fraga(nr)` that returns the count, so other prompts can reuse it. The early return when `count == 20` must still be there. The other changes nearby show the same kind of merging, for example `inspand` for the two end-fixity toggles.

A test should check three things for both commands: the edit word recorded, `tot` checked, and the case where answer 20 makes `breddsvar` return false, which leaves the widths unchanged.